The log settings (LogFileLocation and LogFile) may today point at any existing directory, so the activity log can be written, and shown on the log page, anywhere the CGI process can reach. Log files should only live in the system directory (AdminDir) or a directory inside it, and a location outside it should be refused. The settings tests still place logs in a directory beside the system directory, or rely on a location that is no longer accepted. They need to follow the new rule while still covering what they test.

Today the activity-log test makes "logs" as a sibling of "data", points LogFileLocation there and expects admin.log to appear in it. The concurrency test writes an ini whose only setting is LogFileLocation set to the temporary directory. Both depend on any existing directory being accepted. Under the new rule the configuration page refuses a location that is not AdminDir or inside it, and refuses paths such as "/", "/var/log/", "..", a sibling like cgi-bin, or a link inside AdminDir that leads out of it. The logger probably checks the same rule when it writes, since the activity log already ignores a setting that would name another file and falls back to the default place. So these tests would quietly log somewhere else, or nowhere.

I keep what each test exercises and move its paths inside the system directory. For the switch to a configured location, I create "data/logs", set LogFileLocation to it and read "data/logs/admin.log". That still shows the log following LogFileLocation and LogFile after a save. For the concurrency test I set AdminDir to the temporary directory, with a trailing slash as the other test writes it, and no longer set LogFileLocation. The writers then probably log at the default place inside the system directory, which is still one shared file. I don't loosen the rule to let the old tests pass, because the rule is the point.

The tests should still pin the timestamped line format, that "elsewhere" reaches the new file, and that concurrent writers never interleave lines. The refusal cases themselves belong with the configuration page tests.